Choosing to master from an audio CD currently does nothing useful. It starts a new project and then reports "No CD/DVD/BD devices are available." That happens even when a drive, or an image-recorder folder acting as one, is set up. Users need the CD to be copied into the project's folder so that its tracks and indexes show up ready to burn.

Right now `importAudioDisc` ignores the folder it is handed. It calls `newProject()`, shows the fixed error through `UserInteraction`, refreshes the table, header, CD-Text display and playlist, and always returns false. The copy dialog built on the drive layer already exists, so I am going to run it here. I construct a `RipperDialog` on `&disc` with the folder's full path, wrap it in a `RipperDialogWindow` titled "Copy CD", and pass both through a `DialogRequest` to `runDialog`. Going through `UserInteraction` instead of showing the window directly keeps the scripted test interaction working. The dialog and window live in an inner scope, so they are destroyed before the table refresh. The return value becomes `dialog.ripped`.

The existing main-screen test expecting the error summary needs to expect "Copy CD: " instead. A new test should pick an image drive, copy a two-track cue image with an index 0, and check the numbered rows, their start times, the total length, and that Burn becomes enabled.